The access specifiers in the TfrmTaskCenter class declaration (public, public slots, private) are indented by two spaces, unlike the usual flush-left style. Bring them in line with the project's formatting so the header reads consistently and formatter runs stop producing noise.

In TfrmTaskCenter the labels public:, public slots: and private: each carry a two-space indent, while the members under them sit at four spaces. This is purely a formatting inconsistency. It changes nothing in behaviour or moc processing, since Q_OBJECT and the slot declarations work regardless of whitespace. Probably a clang-format setting such as AccessModifierOffset flags or rewrites this, so aligning the labels flush with the class keyword removes the churn.

I only move the three labels to column zero and keep every member declaration, comment and order exactly as it is. That keeps the change trivially reviewable, and I avoid reflowing anything else in the class. Other headers in the project may have the same indentation and deserve a look, but they are separate. No behavioural test applies. A clean build and an unchanged formatter check are enough.